The data-link dialog shows every connection field no matter which source kind is picked. A PostgreSQL link, for example, still offers text-file options such as Separator. The dialog should show only the fields the chosen kind actually reads. Irrelevant boxes confuse people and invite meaningless values.

Today the PromptDataLinkDialog builds one edit per key in m_edits and lays them all out in m_fields. showFields() fills them in and then syncs m_kind to the parsed kind, but nothing hides the rows that kind ignores. The LinkKinds table knows each kind's caption and provider, so it is the natural place to also say which keys the kind reads. I'll add a '|'-separated key list per entry rather than keep a separate map or hardcode visibility per kind in a switch. The new helper splits that list for the current index and calls setRowVisible on each edit. That hides the label with the field, which hiding the QLineEdit alone would not do.

The helper runs at the end of showFields(). It probably also needs connecting to kind changes, so picking a different kind in the combo updates the rows. The Password box keeps its own handling. The test should load a PostgreSQL string and check two things: Port is visible, and Separator, which only text files read, is hidden.